When a firmware upgrade fails partway, for example because an answer was lost, garbled or the pedal was unplugged, the pedal's bootloader may still be waiting for the rest of a command. Connecting again then goes wrong. The sync byte can be taken as that missing rest, and the editor either reports the bootloader as ready when it is not, or does not find it at all. The next attempt's first bytes are then misread. Connect should bring a bootloader left in that state back to waiting for a command, so a retry works without power-cycling the pedal. A pedal that is running its effect must not be disturbed.

Today SynchroniseWithBootloader sends one sync byte. If it gets any answer, it reports synchronised exactly when the first byte is 79. If it gets nothing, it sends a second sync byte and treats a 1F refusal as "already synchronised". Both tests assume the bootloader is idle or freshly started. A bootloader that a failed exchange left in the middle of a command breaks that assumption. It takes the sync byte as part of the pending command, so it either stays silent or sends 79 because the byte happened to complete a phase. A 79 is then misread as success, and silence after two bytes is misread as "not a bootloader".

The bootloader side now keeps BootloaderMidCommand and offers ResyncBootloader. That function sends 0xFF filler until one byte is refused, and it needs the link held. I want Connect to use it only when this run has set the flag. Using it after every silent sync would send filler to a pedal that is running its effect, and such a pedal never answers the sync byte either. So after the first sync byte, a 79 with the flag clear stays plain success, and a 79 with the flag set goes through the filler. After the second sync byte, a 1F is still "already synchronised", and it now also clears the flag, because the bootloader has just shown that it is in step. An empty answer or a 79 with the flag set goes through the filler. Everything else fails as before.

I am putting the filler path in a small helper, ResyncAfterSync. It checks that the link is open and takes a PedalLink::Hold, and it returns the received text with false if either check fails. When the resync reports InStep, it returns 1F with true, which matches what an already synchronised bootloader would give. NoRefusal, LinkLost and Cancelled all keep the received text and report not ready. A cancelled first sync still returns empty, as it does today.

Tests should cover these cases: with the flag clear, behaviour is unchanged for 79, silence followed by 1F, and silence followed by silence. With the flag set, 79 on the first byte runs the filler, and 79 or silence on the second byte runs the filler. A 1F on the second byte clears the flag without any filler. A filler run that never gets a refusal leaves Connect unsynchronised. Whether the Hold description text reads well in the log still needs a look.